Callers working with CP932 byte strings cannot locate the byte offset where the n-th character begins. They need that offset to skip a number of characters without decoding the whole input. It must count characters exactly as decoding does, including malformed bytes, so that offsets match decoded positions.

Decode walks the CP932 bytes and produces UTF-8. DecodeAt reports how many bytes each character consumes, but nothing exposes a character-to-byte-offset mapping. I'll add a function that steps n characters. It reuses DecodeAt's length for non-ASCII bytes and advances by one for bytes below 0x80. It stops at the end of the input, so any n past the end clamps to the size. Relying on DecodeAt rather than a separate lead-byte check keeps the counting identical to Decode's. That matters for lead bytes without a valid trail, 0x80, half-width katakana, and a lone lead byte at the end.

The test should pin that equivalence directly. For every n from 0 through past the end, decoding the suffix starting at CharStart must equal the decoded whole with n code points dropped, with the code points stepped via NextCodePoint. The input mixes all those awkward cases. The test should also check that a large n returns the byte length.